Writing an archive with more than 65535 entries does not produce a fully readable result. A 16-bit entry count cannot hold that many, and the archive has to say so in a way other readers understand. Our own reader, Python's zipfile and unzip should all see every entry, including those at positions 65534, 65535 and the last one. Today nothing guarantees this and nothing tests it, so large exports could silently lose entries or be rejected by other tools. The writer should produce such archives correctly, and the suite should prove it at 65536 and at 100000 entries.

The writer wraps a minizip zipFile handle, opens each entry through open_entry with a zip64 flag, and writes into a temporary file that later replaces the target. It does not keep its own count of how many entries it has opened. Whether the end-of-central-directory record it finally emits is right past 65535 entries depends on minizip alone. Once the count no longer fits in 16 bits, the archive needs a zip64 end record and locator carrying the real number. If that is missing, or the 16-bit fields are not marked as overflowed, readers probably see a truncated count and miss entries, or refuse the file.

I will add an entries_ member, a uint64_t starting at zero, incremented for every entry opened, since minizip counts each one. With that number available at close time, the writer can decide for itself whether the archive needs the zip64 end structures, rather than relying on how minizip handles the overflow. The exact close path still needs a look. I prefer this to forcing zip64 on every entry, because small archives should stay plain.

The test has to cover the boundary. A count of 65536 is the first value that does not fit, and 100000 checks a value well past it. For each archive I will list the contents through get_contents and compare the number of child nodes with the count. I will also read back entries 0, 65534, 65535 and count-1 by name; names are zero-padded to six digits, so they sort and stay exact. After releasing the reader, the Python helper gets a "count" request and must print exactly the count. That helper probably needs that command added or checked. unzip -tq must pass when the tool is installed.

Writing 100000 compressed entries is slow if glibc trims and re-faults each compressor's few hundred KiB of buffers for every entry. I will raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt at the start of the test, which needs malloc.h, so those buffers are kept between entries. The file's header comment gains the new promise, and the includes gain i_object_col and i_xml for the listing.